One mouse-listener test asserts that a listener created during dispatch is reached only when its memory address is higher. That ties the suite to stack layout and allocation order instead of behaviour we promise. The suite should only check guarantees that callers can rely on.

The test ListenerCreatedDuringDispatchJoinsAtItsAddress uses placement new to build a Recorder in a stack buffer from inside pair.low's onEvent. After one OnMouseMotion it checks that "reached" equals created > pair.low. So the expected result changes with where the compiler puts the buffer relative to the OrderedPair listeners. Whichever way it comes out, the test passes as long as reached matches that address comparison. It pins nothing a caller could use, yet it makes address-ordered walking look like a contract. If low's callback never runs, created stays null and the final created->~Recorder() call is undefined behaviour.

I could pin a fixed answer, such as "new listeners are never reached in the current walk". But that would need a dispatch change I am not making here. So I am dropping the test. The earlier tests about destroying listeners mid-dispatch stay, since they check a real guarantee: dispatch survives listener destruction.